The mind map node sources are formatted inconsistently with the rest of the codebase's current style. Short guarded statements, such as an early return or a single call behind an `if`, sit on their own line under the condition. This spreads simple link-setting and hyperlink-clearing functions over more lines than needed and makes them read differently from code that has already been reformatted. The node link-handling file should be brought in line with the project's formatting conventions so that reviews stay about behaviour rather than layout. Nothing about how links are set, cleared or refreshed may change.

The file holds the hyperlink plumbing for `MindMapNode`: a `hasPathExtension` helper, plus `linkToLocalMap`, `linkToURL`, `linkToCloudMap`, `linkToCloudDocument`, `linkToPhoneContact`, `linkToEmailContact`, `clearHyperlink`, `refreshDiagramLink` and `setIsHotLinked`. Each of the six `linkTo` functions resets `_diagramLink`, calls `replaceDiagramLink()` when its input is non-empty, and then calls `includeNodeUpdateState(UpdateOuterSize)`. Apart from the braced early-return block in `linkToCloudDocument`, the guard conditions are all single statements written on a second line under an unbraced `if`. Nothing is wrong functionally. The problem is layout only.

The related node sources are getting the same treatment. Those are the constructor and `loaded`/`acceptsParent` code, the geometry functions like `textBounds` and `iconOrigin`, and `CustomIcon`. In all of them, short `if` bodies move onto the condition's line, and the long boolean expression in `isReplacedControlCharacter` gets rewrapped. The include order also moves `MindMapText.h` after `MindMapStyle.h`. That looks like a formatter configuration allowing short if statements on a single line, probably applied across these files together. I want this file to match so the node code reads uniformly.

I'll apply the same rule here rather than, say, adding braces to every guard. Braces would be the other natural way to make these bodies unambiguous, but the neighbouring files are clearly going the one-line route. Mixing styles would defeat the purpose. Only the bare single-statement bodies collapse. Multi-statement blocks keep their braces, like the early-return block in `linkToCloudDocument` that ends with `return;` followed by `}`. Each collapsed line has to keep its exact condition. In `hasPathExtension`, the dot-before-slash check `dot < slash` and the `npos` tests stay unchanged. In `linkToCloudMap`, the `||` between the `path.empty()` and `nativeLink.empty()` negations stays as is. The one-line forms are still unbraced single statements, so the control flow is identical. The `includeNodeUpdateState` call after each guard must stay outside the condition. Collapsing the guard onto one line makes that unambiguous anyway. I also need to check that the collapsed lines fit the column limit the formatter uses. The longest is the `linkToCloudMap` guard, which the wrapped expression in the other file suggests is within bounds.

Nothing outside the formatting should move. Function signatures, the order of `_diagramLink.reset()` before `replaceDiagramLink()`, and `isHotLinked` all stay untouched. If the project has a formatter configuration file, it probably needs a matching option so future runs don't undo this. That still needs a look.

Since behaviour doesn't change, no new test is needed. The existing tests around linking should pass unchanged. The useful checks are these. Setting an empty URL, contact or map GUID leaves the node with no diagram link but still marks the outer size dirty. `clearHyperlink` on a node without a link triggers no update. `hasPathExtension` still rejects a path whose last dot precedes the last slash. A formatter dry-run over the file should report no further changes.